Clip recording draws its own terminal progress bar, with its own layout and redraw logic, while the battle lab has a separate progress bar of its own. The two look and behave differently, and any fix to one has to be copied into the other. Clip recording should show the same progress bar that the battle lab uses, labelled in frames. Battles keep their label. When recording ends, the bar should not be left behind on the terminal. Both tools then share one look and one place to maintain it.

Right now progressBarOnTerminal returns nullptr when stderr is not a terminal. Otherwise it returns a mutable lambda that works out a filled width out of kProgressBarWidth. It redraws only when that width changes or when the recording finishes, prints "Recording [###...] NN% done/total frames", and ends with a newline on the last call. The lab's ProgressBar does the same job separately, with a fixed notion of what it is counting. So I am moving it somewhere both tools can reach (app/ProgressBar.h), and it now takes a unit label. The lab then passes "battles", and here I pass "frames".

The ClipProgress callback is only handed framesTotal when it is called, so I cannot build the bar when the lambda is created. I hold a std::optional<ProgressBar> and emplace it on the first call. The lambda sits behind a std::function, which probably needs copyable captures, and ProgressBar is probably not copyable, so I wrap the optional in a shared_ptr. That also means I no longer need the mutable lambda with a `shown` counter, since the bar keeps its own state. On the finished call I update and then clear, so no finished line is left behind, unlike the old trailing newline. Whether clear erases the line the way I expect still needs a look. kProgressBarWidth and the inline formatting go away.

Edge cases: framesTotal of zero, which the old code clamped with max(…,1); I need to check that ProgressBar tolerates it. A first call that is already finished must still construct the bar and then clear it. The non-tty path stays nullptr. A test should drive the callback into a captured stream and check that the "frames" label is used and the line is cleared at the end. A second test should check that lab output still reads "battles".